Several CLI test files each define their own copy of the same small result type (exit code, stdout and stderr as std::string) and a wrapper that converts a process run into it. The copies go by different names (Outcome, ProcessRun, RunCli, RunProgram, Start), so they can drift apart and new tests have no obvious one to reuse. The shared test helper should offer this text form once, and every CLI test should use it. Separately, the history test's "another vessel's journal" case should match how a journal is meant to be matched: it still belongs to the same vessel after a rename of the project name or of the file, but not after both change.

Today this history test declares an Outcome struct with exit, out and err, plus a local RunCli that calls test::RunCli and converts the QByteArray-style outputs with toStdString. The fleet, queries and listing tests repeat the same pattern. The exit default of -1 only makes sense next to the runner that sets it, so the struct belongs in the shared helper header, next to ProcessOutput and RunProcess. There I add a text struct with a comment on the -1 meaning, and two runners: a general one taking a program, which the queries and listing tests need for pdftotext, and a CLI one. In this file I keep the name Outcome as a using-alias and pull in RunCliText, so the test bodies barely change. The header gains <string>, since it now holds std::string members itself.

The second point is the "another vessel's journal" case. Journal() opens the journal under VesselIdentity(projectUtf8, file_), so the refused case differed from the database only in its project name. If identity is meant to survive a rename of either the project or the file, a journal with a different project but the same file name probably counts as the same vessel and would not be refused. That case then either fails or tests the wrong thing. I give Journal() an optional fileName, defaulting to file_ when it is empty, and have that case pass "other.kbz" together with "MV OTHER", so both parts differ. A comment in the case table says why. The journal still lives at HistoryPath(file_), so the CLI still finds it next to the database. Other callers keep the default and are unaffected.

The test should still expect exit 1 and "belongs to another vessel" for that case, and exit 0 with just the header for no journal. A case where only one of the two names differs, expected to be accepted, would pin the rename rule as well. How VesselIdentity actually compares the two parts still needs a look before I rely on this.